The revertward hook reads all of standard input into memory before it weighs anything. A writer that keeps writing, or a pipe that never ends, makes the hook grow without bound and never return a verdict. The hook should read only a bounded amount. A payload larger than any real tool call should be let through unread and silently, as the hook already does with any other input it cannot use. The switched-off path must still not read standard input at all.

Right now `hook_main` calls `io.read_stdin()`, which returns a whole `std::string`. It then hands that string to `run_hook`. Nothing caps the size, so an endless input such as /dev/zero keeps the process reading and allocating forever. Tool calls are a few kilobytes, so a generous cap, 64 MiB in the header, costs nothing in practice and bounds memory. Past the cap the hook returns ALLOW with nothing written. That matches the rule that every unusable input passes silently.

I'm changing `HookIo::read_stdin` to return `std::optional<std::string>`, with nullopt meaning "over the limit". `hook_main` checks for that before building the context. The alternative is to truncate and weigh a prefix, but that would parse half a JSON document, so I'd rather refuse the whole thing. For the real reader I'm writing `read_payload(fd, limit)`. It loops on `::read` in chunks of at most 64 KiB, asking for no more than `limit + 1 - data.size()`. That way it stops the moment one byte beyond the limit arrives and leaves the rest unread. On EINTR it retries. Any other error throws `std::system_error`, which `hook_main`'s catch-all turns into ALLOW. On EOF it returns what it has, including an empty string. Whatever wires up `read_stdin` in the program itself probably needs updating to call this.

Tests should pin down the following. Exactly `limit` bytes is accepted, and zero bytes gives an empty string. `limit + 3` bytes gives nullopt with two bytes still left in the pipe. /dev/zero terminates. A bad fd throws. `hook_main` given nullopt returns ALLOW without writing. An end-to-end run with /dev/zero as stdin exits 0 and writes nothing.